When the program cannot open the year's database through a Firebird server, the operator always sees "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That is wrong for a server that is down, a file that is damaged or a missing Murt.ini, and it names neither the database nor the reason. A server that accepts the connection but never answers also leaves the program stuck for minutes. The message should keep "not found" only for a missing file, otherwise say the database could not be opened, and in every case name the database tried and the cause. A frozen server should be abandoned quickly.

Today ConexaoBeforeConnect treats every failure to open the database the same way. The server-mode test pins this down: with Murt.ini pointing at localhost/1, where nothing listens, it expects exactly the "não encontrada" sentence, the finish flag set and the connection closed. The embedded-mode tests and the main window test expect the same fixed text. So the support team cannot tell a server that is down from a damaged file or a wrong path, because the message names neither the database nor the cause.

I want a fixed message shape. The first line keeps the old wording, "Base de Dados do sistema não encontrada", only when the file is really missing. Any other failure starts with "Não foi possível abrir a Base de Dados do sistema". After a blank line comes "Banco de dados: " and the connection string that was tried. In server mode that is the Murt.ini server value, a colon and the database path. Then comes "\rMotivo: " with a Portuguese cause and a full stop, and after another blank line the engine's own English text. The cause has to come from the kind of error the engine reports, turned into a short Portuguese sentence: the server does not answer, the file does not exist, the file is damaged. A missing Murt.ini gets its own cause that names the configuration file.

In the server tests I turn the single unreachable-server test into a table of cases. The fixture's database is rebuilt for each case with a fresh BancoTeste, and DefinirPastaConfiguracao points at its folder. A preparation step then sets up the failure. One case keeps localhost/1. One deletes the database file, so the real server reports a missing file. One overwrites the file with 16384 'x' bytes, so the server finds a file it cannot use. Each case checks that the message starts with the right first line and the "Banco de dados:" prefix. It also checks that the "Motivo:" line, followed by the blank line, appears somewhere in the text. I check a prefix and a substring rather than the whole text, because the engine's tail comes from the client library and can change between versions.

The second problem is a server that accepts the TCP connection and then goes silent. The client library's own default wait is 180 s, so the program looks hung. The fix is to give the attach a connect timeout. That failure must then be reported as "o servidor ... não responde", just like a refused connection. To test this, the test server helper needs a way to freeze and unfreeze itself, which probably still has to be written. The test times ConexaoBeforeConnect with steady_clock. It unfreezes the server before any assertion, so a failure cannot leave it stuck. It then expects the call to fail in under 60 s, with the server's address named in the cause.

Other code has to change as well. The embedded-mode tests now expect the cause and the database path. The test for the missing client library only checks that the library name and the "could not open" first line appear. The main window test switches to startsWith. A new database-layer test, CausaEmPortuguesDosErrosDoBanco, covers the Portuguese cause for each kind of engine error. The message title "Erro na Base de Dados" and the error icon stay as they are.

Some edge cases need care. The address in the message must be the raw Murt.ini value, for example "localhost/1" with its port. The "not found" wording must not be chosen just because the connection failed, since a refused connection and a damaged file both belong under "could not open". And because the message is built from Latin-1 bytes, the "\xE3" and "\xE1" bytes in the expected strings have to match whatever encoding the message builder uses.